The per-env JS-thread runner does not record which JavaScript function references were registered against it. Any code that gets hold of a runner has no way to check whether a given function reference belongs to that env's registrations. That check is needed before dispatching work for the reference. Registering a function should tie its reference to the env's runner, including when the runner already exists.

Right now `JsThreadRunner::attach(env)` only makes sure there is one runner per env. Under `table.mutex` it checks `byEnv.count(env)`. If a runner exists it returns true at once. Otherwise it builds a new runner on the current thread and sets up its wake machinery. Nothing about the function being registered reaches the runner, and `addJsFunction` passes only `fn->env`. I'll add a `napi_ref` parameter and keep a set `refs_` on the runner. On the existing-runner path I have to find the entry instead of counting it, then insert under the runner's own `mutex_` while still holding the table lock. Other threads may call the new `owns(ref)` query at the same time. On the new-runner path the insert happens before the runner is published, so no lock is needed there. A null ref is skipped, so callers without a reference keep the current behaviour.

The header has to declare `refs_`, the new `attach` signature and `owns`, and other callers of `attach` probably need updating too. Tests should cover several functions in the same env where every ref reports owned, a ref from another env reporting not owned, and a null ref not being recorded. Whether refs ever need removing on release also needs a look.